The test sources for the URL pattern conformance suite do not follow the project's formatting convention. Guard clauses such as an early return or continue are written on the same line as their `if`, and some long conditional assignments run past the usual line length. The other conformance tests, the benchmark input code and the pattern tokenizer have the same problem. The file should match what the project's formatter produces, so that automated format checks pass and later diffs stay small. Test behaviour must not change.

The conformance test for URL patterns reads WPT-style cases as JSON. It decides through `build` and `in_subset_inputs` whether a case is in the supported subset, compiles the pattern, and then compares pattern strings and exec results component by component in `run_case`. The logic works. The layout is the issue. Almost every early exit is written inline: `if (args.size() != 1) return std::nullopt;`, `if (!pattern.ok()) return false;`, `if (!c.is_object()) continue;` and several more. The project's style puts the controlled statement on its own line, indented under the `if`.

The likely cause is that this file was written before the formatter configuration disallowed short if-statements on a single line, or it never went through the formatter. The sibling files have the same inline guards, single-line test bodies and long initializer lists. So this is a tree-wide reformat, and this file is one piece of it. I am not fixing anything specific to this file.

I could hand-edit only the worst lines, or relax the formatter rule so the existing style passes. Relaxing the rule would leave the rest of the codebase inconsistent with the style that the other files are being moved to. Hand edits would drift from the formatter's output and get undone the next time someone runs it. The better route is to run the formatter over the test and source files together and accept its output. That keeps the change mechanical and easy to review as formatting only.

Within this file the edits are only line breaks. Each `if` keeps its exact condition and body, and the body moves to the next line with four-space indentation. That covers the `holds_regexp_group` checks, the `init.ok()` error propagation, the `baseURL` rejection, the `continue` for absent component names and the `exactly_empty_components` read. It also covers the override of `expected` from `expected_obj`, the early `return ok` when there are no inputs or no `expected_match`, and the `want` setup for groups. No braces are added, so nothing changes about which statements are controlled. I need to check that no line carried a trailing statement after the guard. A statement after the guard would change meaning if the line were split and braces were assumed. None of the lines here do that.

Edge cases are few because the logic is unchanged. I still want to look at the lambda `is_exactly_empty` and the structured binding loop to confirm the formatter leaves them alone. I also want to confirm that the comparisons using `kComponentCount` and the `static_cast<Component>(i)` stay the same token for token. In the other files, the long string concatenation in the benchmark and the enum in the tokenizer get wrapped. Those edits are also purely visual, but the split string literals still need to concatenate to the same text.

For testing, no new test is needed. The conformance suite itself is the check: `UrlPatternConformance.SupportedSubset` should report the same passed and skipped counts as before, and the URL conformance tests should behave identically. I would also run the formatter in check mode over these files to confirm it reports no further changes. Once the tree is consistent, a CI format check can enforce this going forward.